Two drawing paths turn a stroke into a line to paint, and each has its own copy of the conversion. One is the graded canvas, which maps through a transform. The other is live writing, which scales by a single factor. The copies can drift apart. There should be one shared way to turn a stroke into a painted line, used by both places.

Today the graded-canvas file keeps pathOf inside its anonymous namespace. It takes a Stroke and a QTransform that defaults to identity. It returns an empty QPainterPath for an empty stroke. Otherwise it moves to the first point and draws a line through every point, first point included. The live-writing file has its own pathOf that takes a scalar scale and does the same thing. The fix is to take the anonymous-namespace qualifier off the transform version and declare it in the graded-canvas header, keeping the default argument only on the declaration there. A transform covers the scale case through QTransform::fromScale, so the scalar copy goes away and its caller uses that instead.

The function body stays the same, so empty strokes and the repeated first point behave as before. Moving it out of the anonymous namespace gives it external linkage. I need to check that nothing else in the project defines a free pathOf with the same signature. The header now has to include QPainterPath and QTransform. A test should check that a scaled path matches the old scalar output and that an empty stroke gives an empty path.